When a run succeeds, the outermost statement list can close early, for example at a stray closing token. Code after that point is silently left out of the chart while the result still reads as a full success. Callers need the position of the first code the chart omits, or 0 when it covers the whole region.

Today `run` calls `parse_block(true)`, and on success it sets `result.ok`, the message and the error position. It does not say whether parsing stopped at the real end of the text. The current token at that point, `token_pos`, tells me where the outermost list ended. Blanks or comments after it are harmless, but real code there means part of the program is missing from the chart. I will reset `result.chart_end` to 0 before parsing and fill it only on success, so a failed run keeps 0. I add a field to `parser_result` and declare a const helper in the class.

The scan starts at `token_pos` and returns the position of the first character above space. I rely on `code_text` having comments blanked, which probably holds after `split_comments`, but I need to check that. The scan has to stop before the two line breaks and the end marker that `run` appends, so the region ends at `source_len - 1 - 2 * line_break_len`. I also clamp the start to 1. Tests should pin down three cases: trailing whitespace or comments give 0, stray code after an early close gives its 1-based position, and failed runs give 0. I should cover both line-break styles.